UpperCaseUtf8 sends any text containing a non-ASCII byte through Qt's full case conversion, even for common accented Latin-1 names. Those should be upper-cased without that cost, while the result stays exactly what Qt's toUpper gives for every input.

Today UpperCaseUtf8 upper-cases plain ASCII itself but hands the whole string to QString::toUpper at the first byte of 0x80 or above. I am adding in-place handling of two-byte letters led by 0xC3, with a fallback to Qt for anything else. So the test has to prove agreement with Qt rather than check a couple of expected strings. The current test only checks "trj/ábc-ñ" and one ASCII string, which cannot catch a fast path that drifts from the full mapping.

I am making the test compare against QString::fromUtf8(text).toUpper() for every input. The inputs include the tricky cases. The division sign ÷ must stay unchanged. ß has no single-letter capital under full mapping, and neither does ÿ in Latin-1, so both must take the fallback. µ, º and ª are led by 0xC2, so they take the Qt route. Already-capital letters must pass through untouched. I also want Greek, Cyrillic, mixed text and the empty string in the list.